The catalogue tests check the fast scanner against a reference scan, but that reference reads from the same `SceneImage` as the fast scan. The random scenes come from a raw byte generator driven by one shared RNG stream. When a random case fails, the only record is its position in that stream, so it cannot be rerun alone. The comparison helper also reports mismatches in its own way. I want the literal comparison to read a plain in-memory copy of the bytes, each random scene rebuilt from its own seed, and any mismatch printed as a readable difference inside the test assertion.

At present the catalogue tests compare `Fast` with `Literal`. `Literal` wraps `ReferenceScanCatalogue(SceneImage(bytes), ...)`, so the reference goes through the same `SceneImage` type as the production scanner. Any quirk in that image class is hidden, because both sides inherit it. The random-scene test calls `RandomScene(rng)` on one `std::mt19937`, which also supplies the flags and the initial progress count. Scene 250 therefore depends on everything drawn before it. Comparisons go through `ExpectSameCatalogue`, which makes its own expectations internally.

I'm moving the literal path onto a `MemorySource(bytes)` read by `LiteralScanCatalogue`. The reference then shares nothing with the fast reader except the byte vector. The object-parameter and model-listing tests need the same switch, to `LiteralScanObjectParameters` and `LiteralListSceneModels` over `MemorySource`, so the literal scans have one support header. The reliability scene model already has its own generator, alphabet, and `SafeText`. I'm moving that generation into a shared scene generator so both suites draw hostile scenes from one place. `FreshName` will take a `testing::Random` and use `MarkerFreeText`. `reader_random.h` then drops out of these tests.

Each random scene will come from `GenerateScene(HostileSceneSpec(20240601 + seed))`, so the seed in the `SCOPED_TRACE` is enough to rebuild the scene on its own. I keep the `mt19937` for the flags and the initial count. Those are cheap draws and still vary per iteration, and the scene no longer depends on them. I could have reseeded the whole RNG per iteration instead. That keeps the old generator, though, and the old generator is the part I want to retire. In the object test I use a different base, `77000 + seed`, so the two suites don't walk the same scenes.

For the comparison I prefer `CatalogueDifference(fast, literal)`, which returns a string, checked with `EXPECT_EQ(..., "")`. On failure gtest prints the description directly, the assertion sits at the call site, and `HasFailure()` still breaks the random loop early. The description has to cover error results as well as successful ones. `ScanError` and the truncation loop compare results where one or both sides fail, so a differing error kind or message must come back as a non-empty string. `ObjectScanDifference` does the same job for the object tests. The model-listing test keeps its element-wise checks and needs only the literal-scan, builder and generator headers.

Some things stay the same. Progress vectors are still compared exactly, and the truncation sweep over the demo scene stays in place. `Find` stays as it is, and the explicit spec tests still build scenes through `scene_builder.h`. A few asserts that still read bytes through `SceneImage(bytes).bytesAt` for checks are fine, since those read scene data and don't act as the reference. While I'm in these files I'll reflow the long lines to the column limit without changing meaning. The split string literals in the model test are a formatting artifact of that reflow and are harmless.

Afterwards the existing tests should pass unchanged in meaning. They should pin down that the fast and literal catalogues agree for every truncation and for 400 generated hostile scenes, each reproducible from its printed seed. They should also confirm that the literal scans, now reading `MemorySource`, give the same positions and progress counts the reference scan gave before. If a seed exposes a real divergence, the printed difference string and the seed should be enough to rerun that one scene.